The test that compares our reading of sample tables against a reference dump still carries two workarounds. It compares only the low three bits of the header's version byte, so a table written as dBase IV (version 0x8B) can drift unnoticed. It also expects numbers filled with "*" to read as 0 while the dump shows no value. The engine now treats such text as having no value, so that exception hides real disagreements. The test should compare the full version byte and hold every number, starred or not, to exactly what the dump shows.

Right now the comparison masks both versions with `& 7` before comparing. That made sense while only the table level mattered. The engine now recognises dBase IV tables by the whole version byte, and picks dBase IV memo handling for a level 3 table whose header byte is 0x8B. So a mismatch in the high bits matters. I want the test to compare `header["version"]` and `ours["version"]` as whole values. I still need to check that our side reports the raw byte and not a derived level, because otherwise the stricter check fails on every dBase IV sample.

The bigger workaround is in `CompareValue`. To detect an overflowed number, it needs the field's raw bytes. That is why the loop keeps an `offsets` vector, built from a running `offset` that starts at 1 and grows by each field's length. It is also why the caller cuts a substring out of `raw` using `headerSize`, `recordSize` and the offset. When the bytes are all '*', the test expects `actual.AsDouble()` to be 0. The engine now returns no value for "*" text, for text that is no number, and for "nan". So the dump's null and our null should simply agree through the normal path: a null expected value sets `blank`, and the test then expects `actual.IsNull()`. I would rather delete the special case than rewrite it to expect null. A separate branch would only duplicate what the blank check already does, and it would keep the byte slicing alive for no reason.

Dropping it means `CompareValue` loses its `bytes` parameter, the caller stops slicing `raw`, and the offset bookkeeping goes away. I should check whether `raw`, `headerSize` and `recordSize` are still used anywhere else in the function, so no unused-variable warnings remain. I also need to check for other callers of `CompareValue`. The sibling comparison against the dump in another test file gets the same simplification, so the two stay consistent.

What the test should pin down: for every sample table, the full version byte matches the dump, and a starred numeric field comes back null, just as the dump shows it. Numbers with no fill must still compare equal as doubles. 'F' fields keep going through the 'N' path.